Each schedule column family (input, tally, as-bent, as-bent output, specification, step angle) keeps its own table of header names, and sometimes titles, in its own source file. Each also has its own lookup loop. I want one place that names and titles every column, and one lookup for header cells, so that adding or renaming a column cannot leave the readers and the plan view out of step.

In this file the input columns get their names from a local kNames array and a ColumnName(InputColumn) accessor. The file includes ColumnTitles.h, which probably supplied InputTitle and the matching of header text. Tally and as-bent repeat the same pattern: private kNames and kTitles arrays, plus a loop over All…Columns calling NamesColumn. Keeping a separate copy per family invites drift. I also want a plain InputColumnNamed that matches a header cell by name or by title, the same way the other families do. The header comment already refers to InputColumnNamed.

I will move the names and titles into Columns.cpp behind Columns.h. Each XColumnNamed then becomes a one-line call to a shared ColumnNamed(header, All…Columns). This file drops kNames and its ColumnName definition and defines InputColumnNamed. Callers of InputTitle and the old per-family names, such as PlanColumns, will need a look. Tests should check every name and every title, with and without the unit, and check that any other text gives no column.